When a WAV whose sample rate differs from the output rate is loaded, the resampled result carries audible images, high-frequency artefacts that the conversion step leaves behind. The preview therefore does not sound like the sample will when the device plays it. I want loading to resample at a very high quality, so the preview is free of these images and close to the real playback. Files already at the output rate should come through unchanged. Any rate, format or channel count that loads today should still load, and over-long files should still be refused as too long.

Today `Decode` builds a single `SDL_AudioCVT` that goes straight from the file's format, channels and rate to `AUDIO_S16SYS` mono at `Sound::kRate`. When `SDL_BuildAudioCVT` returns 0, the bytes are copied as they are. Otherwise they are copied into a work buffer sized `len * len_mult`, which is checked against `kMaxConvertBytes`, and converted in place. The existing comment explains why `SDL_AudioStream` is not used: in SDL 2.26 its flush drops the resampler's last ~512 input frames. That leaves the CVT resampler, and it is the source of the images in the preview.

So I keep SDL for what it does well, decoding and mixing down, and take the rate change away from it. The CVT will target `AUDIO_F32SYS`, one channel, at `spec.freq`, so SDL never resamples. A new helper, `ToOutputRate`, then hands the float mono to soxr's `soxr_oneshot` at `SOXR_VHQ` and quantises the result to S16. A oneshot call on the whole buffer suits a load-time conversion and avoids any streaming flush that could lose the tail. Working in float keeps precision until the one final rounding. When the rate already equals `kRate`, the helper skips soxr and only quantises.

There are several edge cases. With the target at the file's own rate, `rc == 0` now means the file is already float mono. I no longer want a separate branch for it, so the work-buffer path handles both cases, using `std::max(cvt.len_mult, 1)` in the size check and the allocation, and only calling `SDL_ConvertAudio` when `rc > 0`. The soxr output buffer needs room for `ceil(n * kRate / rate) + 1` frames. That is a new allocation, so it gets its own check against `kMaxConvertBytes` and returns `TooLong()` if it is too big. After the call the buffer is trimmed to the frame count soxr reports. A soxr error string becomes a `Malformed("cannot resample: ...")`. In quantising, full-scale float 1.0 times 32768 would overflow, so I round with `std::lround` and clamp to -32768..32767. When the mono buffer is empty, the helper is not called and `pcm` is never written, so I should check that callers pass it in empty.

Beyond this file, the build has to find and link soxr for the new `<soxr.h>` include. The comment above the conversion needs rewriting to say that SDL now only decodes and mixes down, and soxr does the resampling. The WAV buffer is still freed early, once copied into the work buffer, as before. The length check at the end, which holds the result to the length computed before reading, I keep as it is. Its expectation should probably be looked at again, since soxr's output length is rounded differently from SDL's.

Memory use grows: for a resampled file the float mono, soxr's output and the S16 result exist at once. Each of these is no larger than what the checks allow, but I want to keep that in mind for the largest accepted files.

A test should check four things. First, that a tone close to the source's Nyquist frequency, resampled to `kRate`, leaves no image energy above a low threshold. Second, that the output length is about `n * kRate / rate` with the final frames present, which guards against the tail loss that ruled out `SDL_AudioStream`. Third, that a file already at `kRate` comes through with sample values preserved up to rounding, and that full-scale input clamps to 32767 and -32768 instead of wrapping. Fourth, that stereo and integer formats still load, and that an over-long file still gets the too-long result.